When the panel is drawn at a larger scale, the vertical sliders' handles move only in whole panel-pixel steps and are not drawn from a picture made for that scale. So they look coarse and jumpy next to the rest of the scaled panel. The handle should follow its value in device pixels, so it moves in finer steps at higher scales, and should look exactly as it does today at 1x. Sliders should also take keyboard focus.

Right now CVerticalSlider::draw passes handleRect(shown) to drawTransparent. handleRect rounds the handle's top with lround in panel coordinates. The draw context now has a PanelScale and converts panel rects to device rects, so the handle could only land on multiples of the scale factor. It would also use the 1x bitmap. I want a deviceHandleTopLeft(value, scale) method. It scales handleTopFor(value) as a double and rounds once in device pixels, then adds the device-converted left edge and vertical handle offset. draw then fetches the handle's picture at the context's scale and places it with drawPixelsAtDevicePoint, skipping white as drawTransparent did.

I am keeping handleRect in panel coordinates for hit-testing and tests. At factor 1 the new top is the same lround of the same value, so nothing moves at 1x. A null context now skips drawing the handle. The header has to include the panel_scale header. While I am in the file, I am making wantsFocus return true so the slider can receive key events. Tests should check that deviceHandleTopLeft at 1x matches handleRect's top-left. At 2x they should check that it yields odd device rows that a doubled handleRect cannot.